The sorted player list opens warning dialogs by itself when asked to remove or find an id it doesn't hold. Pairing engine code should never pop up boxes; the engine that asked should learn of the miss and report it through its own notices. Silent lookups, such as a failed find, should just come back empty.

Right now SortedPlayerList::Remove calls Dialogs().Exclamation with the "Player %d to remove not found!" text plus the support mail address when the id is missing. Find also shows "(2) Name not found!" before returning nullptr. That drags userdialogs, constants and format into the engines folder. The caller also never learns that anything went wrong. I want the list to stay a plain container. Remove will return bool, false when the id is absent, and still leave the list untouched in that case. Find will simply return nullptr. A caller probing with Find wants an answer and no message, so it raises no notice at all.

The message itself moves to the engine side. It becomes a PlayerNotInList notice whose text is built with the id. The engine gets a small helper that removes a player and raises that notice on false. EvenOutRoundTwo, MoveBetweenLists and SwissLim's floater loop go through the helper, and other callers of Remove probably need a look too. The test should pin that Remove returns true for the tail and false for a missing id. It should also pin that no dialog message appears and that the notice text keeps its prefix.